The pool-mode daemon tests need a check that the launched daemon is blocked on the leader lock, so that a standby copy can be tested. That check currently lives only inside the daemon test file. It should be shareable from the common test-support helpers, so both suites use one implementation.

Today the daemon test file defines its own local WaitsForALock. It reads /proc/locks and looks for a line that has both the "->" waiter marker and the pid surrounded by spaces. The new pool test holds conf/monitor.lock itself, launches the daemon, and must wait until the daemon is really queued on that lock before it writes the legacy manifest. I don't want to copy the helper into the pool test. Instead I'll move it into the shared support header next to WaitFor and ReadFile, and mark it inline because it lives in a header.

The daemon test then drops its local definition and picks the helper up through a using-declaration. The pool test calls it by its qualified name. The logic stays the same. The space padding around the pid still keeps one pid from matching inside a longer number. The comment should say why "->" means the process is waiting rather than holding the lock. The header probably needs <sstream> and <string>, which is worth checking. The pool test should pin down that the standby copy finds the legacy slots once it becomes leader.